When a file changes while it is being hashed, the run today gives a code for contents that never existed as a whole. Such files should fail with a clear "changing" error by default. Users hashing logs that are still being written need a way to opt out: `--no-change-check`.

Right now `run_batch` takes the kind, then threads, ordered and window as loose positional parameters, then the source and sink. It fills `filecode_stream_options` from them, and the only flag it can set is `FILECODE_IN_ORDER`. The library now knows a change-checking flag and a `FILECODE_E_CHANGED` error. The tool needs to pass one more choice through, and adding a second loose bool would make the call site easy to get wrong. So I am bundling the run's choices into a `BatchSettings` struct with defaults: zero threads, ordered, window 0, change checks on. The caller in `run` fills the struct from `Options`, where `check_changes` defaults to true and `--no-change-check` clears it. In the implementation, both flags are ORed into `options.flags`.

Other pieces have to move with this. `error_word` needs "changing" for `FILECODE_E_CHANGED`, `filecode_strerror` needs its text, and the usage text needs the new option. In the errors test, the changed value joins the list that must have distinct texts, and the probe for an unknown value moves from -8 to -9, since -8 is probably now the changed error. A test should also pin down that the default rejects a file rewritten mid-read, and that the option lets it through with a code.